Redrawing a large drawing is slow. Each pan or zoom repaints every point, line and circle, and too much of that time is spent redoing work whose result has not changed. Every line's tangents are recomputed in extended precision. Each colour change converts the palette entry again, even though the colour changes at nearly every element. Each circle centre's screen position is worked out twice. I want on-screen redraws to be noticeably faster, with exactly the same pixels as today. Printing and any caller that does not opt in should behave as before.

Today the painter does a lot of repeated arithmetic for each element. `DessineLigne` calls `CoupeLigne(vue_, l.Xpd, l.Ypd, l.Aod)`, and that takes `std::tan` of the angle, plus a second tangent when the angle lies between `Deg45` and `Deg135`, on every redraw. Those extended-precision tangents cost more than the rest of the clipping. Yet a line's angle does not depend on the view, so panning and zooming recompute the same values every time. When the painter writes straight into a 32-bit image, `ChoisitCouleur` builds a `QColor` through `CouleurQt` and then asks it for `.rgb()`. Elements come in number order, not colour order, so this runs almost once per element. `DessineCercle` already computes the centre's real pixel position for culling, then calls `XEcran`/`YEcran`, which multiply by the scale all over again.

For the tangents, the cache cannot live inside `Peintre`, because a painter is built per redraw. A process-wide table is also wrong, because the printer path and other callers should stay untouched. So the caller owns the memory, the surface image keeps it between redraws, and the painter gets a pointer to it. `DessineTout` takes it as an optional last argument that defaults to null, and the painter has a setter for it. When the pointer is null, `DessineLigne` falls back to the plain `CoupeLigne`, so printing computes the tangents exactly as it does now. The memory is indexed by line number and stores the angle it was computed for. If a line is edited and its angle changes, the tangents are recomputed rather than served stale. The stored angle starts as NaN, so the first lookup always computes. A NaN angle never compares equal and simply recomputes every time, which is harmless since `CoupeLigne` rejects non-finite input anyway. Numbers below zero or beyond the table bound share one overflow slot, which recomputes whenever the angle differs.

For colours, I'll build a static table of `QRgb` values once from `CouleurQt`. The index is clamped the same way `CouleurQt` clamps it, so out-of-range colours map to the same pixels as before. Only the direct-trace path uses the table. The `QPen` path keeps using `QColor`.

For circles, I'll keep the unflipped product `(c.Yc - OrigineY) * Echelle` as its own value, derive `cy` from it, and round the existing products: `ArrondiEntier(cx)` for x and `Hauteur - ArrondiEntier(hauteurCentre)` for y. This only holds if `XEcran` and `YEcran` round in exactly that form. I still need to check their definitions, because a rounding taken after the flip instead of before it would shift centres by a pixel.

`Termine` should also flush the trace once the last traits are sent. I still need to confirm that `Vide` does exactly that, so nothing buffered is lost before the image is shown. Elsewhere, the surface image needs a member for the tangent memory, passed both from `Redessine` and from the painting of waiting elements. The header needs a forward declaration and the new default parameter.

Tests should pin down the following. Clipping with cached tangents gives crossings identical to the uncached call, across angles in both tangent branches, at 0, at `Deg90`, and above `Pi`. Changing a line's angle under the same number yields fresh crossings. Negative and very large line numbers work. Circle centres land on the same pixels as `XEcran`/`YEcran` would give, including negative and half-pixel positions. The cached palette pixels equal `CouleurQt(i).rgb()` for every index, and clamping out-of-range colours gives the same results as before.